Two benchmark sources each carry an identical hand-written global operator new/delete override and allocation counter, plus a warning suppression. Any fix or tweak to the counting has to be made twice and can drift. One shared definition should serve both benchmarks.

Right now this benchmark and at least one other each define their own anonymous-namespace gAllocations counter. Each also replaces global operator new and new[], which bump the counter and malloc with a zero size mapped to one byte, and throws std::bad_alloc on failure. The delete variants, sized and unsized, all call free. Each file also silences -Wmismatched-new-delete locally. The copies are identical, so the only problem is duplication. I'll move this block into a shared header, BenchAllocations.h, and include it where the block used to be.

A header is fine here because each benchmark is probably its own executable, so the replacement operators get defined once per program. That needs a check. If two including files ever link into one binary, the non-inline global operator definitions would collide. The header also has to bring in what the block relied on: malloc/free, std::size_t and std::bad_alloc. It has to keep the pragma, and gAllocations must stay visible to the code that reads it. Each benchmark should still build and report the same allocation counts as before.